Today a filter can only come from a positional argument, a file or a named set. There is no way to give a single filter on the command line next to --file or --set, and a filter can only be styled with colour digits. Users want a --filter option that takes styles (a colour code or named styles, split by group with semicolons), a comma, then an expression. A bad filter should fail with a message that says where it came from and which style part is wrong.

The messages header now offers not_a_filter_line(place, line). It builds one fixed complaint that names only the old colour-digit form and bakes the place and the printed line together. The new styled parser can fail in several ways: there is no comma, the expression holds a line end, or the style for the match or for some group n is bad. A filter can also now come from a file line or from a --filter value. So I split the label from the complaint. The label comes from file_line_label or a new option_filter_label, and not_a_filter, expression_holds_line_end and bad_style each take that ready label. This is better than one message per source.

bad_style needs the part number, with 0 meaning the match's style, and parse_style's reason. not_a_filter_argument must also name --filter among the options that require every argument to be a filter. The tests should fix which fault and which part each bad text gives, including " 0c,x", where the leading space means it is not taken as the classic form.